The test code spells the data members of its small helper structs in PascalCase, the same as methods and VCL-style properties. This covers the table-driven case structs and the pixel-box result. Lines like `c.Caption` next to `m_Button->Caption()` make it hard to tell data from calls at a glance. The codebase's convention for plain struct fields is camelCase. The wanted result is that every such field in the button glyph tests reads in camelCase, consistent with the other test files being brought into line at the same time. No test behaviour should change.

In the button glyph tests, each test that walks a table of cases declares a local `TCase` struct with PascalCase members. `EachKindPresetsCaptionResultDefaultAndATwoCellGlyph` uses `Kind`, `Caption`, `Result` and `Default`. `TheGlyphsShapeGivesTheCellCount` uses `Width`, `Height` and `Cells`. `AGlyphIsGreyedByLightness` uses `Name`, `Cells`, `BlackAndWhite`, `Enabled`, `Hovered` and `Middle`. The loop bodies read these right beside calls such as `m_Button->Caption()`, `ModalResult()`, `Default()` and `glyph.Width()`, so data and calls look the same. The tests also reach into helper results: `.Box` on what `CaptionPixels` returns, and `.Count` on what `Pixels` returns.

The cause is only naming. Nothing here is wrong at run time. The same renaming is happening in the other test files: the button paint tests' `TStateCase`, the BMP stream's `BmpFile`, and the Aqua skin's `TNode` all move to camelCase. The pixel-box type those paint tests use now exposes `count` and `box`. So this file has to follow, or it stops compiling against the renamed helper.

I rename each field to its plain camelCase form. For the `Default` member I pick `isDefault` instead of `default`, because `default` is a C++ keyword and cannot be a member name. `isDefault` also reads as a bool, which it is. I considered leaving the local `TCase` structs alone, since they are file-private. But then the file would mix styles: `c.Caption` next to `text.box`. The point is one convention everywhere, so the local structs change too. Method calls on the button and bitmap keep their PascalCase names, because those are API, not fields.

The case tables are built with aggregate initialisation by position, for example `{bkOK, "OK", vcl::mrOk, true}` and `{64, 16, 4}`. That makes the member names irrelevant to construction, and the tables themselves need no edits. Only member order matters, and I keep it. If anything used designated initialisers with the old names, it would break, but these tables don't. `SCOPED_TRACE` just takes the renamed field, and the trace text stays the same.

Beyond the three local structs, this file has to pick up the helper's renamed members. That means `CaptionPixels(...).box` in `TheGlyphSitsBesideTheCaptionAsTheLayoutSays`, and `Pixels(kRed).count` twice in `AnImageListGivesTheGlyphWhileTheIndexIsInside`. The definition of that pixel-box type lives in a shared test helper, and its rename has to land together with this file. Other users of `Box`/`Count` elsewhere in the test tree probably need the same update. I should search the project for stray `.Box` and `.Count` accesses on that type, rather than trust that the files in hand are the only ones.

No new test is needed. The existing assertions are the check: the expected captions, modal results, default flags, cell counts, and middle-pixel colours are unchanged. Every case in these suites should pass exactly as before. A clean build of the whole test target matters most, because a missed rename shows up as a compile error, not a failure.